The window's menu stops at the reset entry and the "关于Vellumo" entry. It offers no way to learn how the tool is used: how to add pictures or folders, what the options do, how a run goes. New users have to guess. There should be a Help entry as the last menu item, labelled "帮助" in Simplified Chinese, "說明" in Traditional Chinese and "Help" in English. Pressing F1 should bring up the same guide. The guide should open as a box over the main window, titled "帮助", and explain adding a folder among other things.

Right now the menu test expects the entries to be the three language names, a separator, then "一键重置" at position 4 and "关于Vellumo" at position 5. Nothing else exists to help a user. The guide belongs in the menu and on F1, the usual help key, so people can reach it from either place. In the languages test the last Simplified Chinese menu text is "关于我们" rather than "关于Vellumo", so the about text clearly depends on context. I'm not going to touch that wording. I'll only add the help text after it in every language.

The guide is plain explanatory text with one acknowledgement button, so a message box with an OK button fits. A custom dialog would be more than this needs. Using a message box also lets the existing MessageBoxAnswerer capture the title, the text and whether the box has a parent. Both ways in, the menu action and the F1 shortcut, should call the same slot so the text can't drift between them. The shortcut has to work at window level. That means the window must be active when the key is pressed, and the test activates it explicitly before sending F1.

In the menu-reset tests I'll add a helpEntry index of 6 and extend the expected menu texts with "帮助". Then a new case picks the help entry, presses F1, and asserts exactly two boxes were shown. Each box should be titled "帮助", contain "添加文件夹" so it covers the folder button, and have a parent so it sits over the window. The languages test also needs "帮助", "說明" and "Help" appended to its expected menu texts. The translation catalogues then have to carry these strings, along with the guide text itself.